When a USB serial adapter is pulled out while its port is open, closing the port fails with "PurgeComm function failed" and the port stays open. From then on it can be neither closed nor opened again until the program is restarted, so plugging the adapter back in does not help. Closing a port whose device has gone should release it and report the failure once, so that the user can reopen the port. A device that is present but refuses to abort its transfers should behave as it does today. This also needs to be testable without real hardware.

Today `SerialPort::Close` returns early if there is no device or the port is already closing. Otherwise it calls `AbortTransfers` and then `Shutdown`. If `AbortTransfers` throws, the exception skips `Shutdown` and the port stays open, which is what the comment intends for a refusal. The same path is taken when the device has simply gone. On Win32 that case comes through as a `SerialError` with `kPurgeFailed` from `PurgeComm`, so the port is left holding a dead device that nothing can clear.

I don't want `Close` to always shut down after a failed abort. A refusal means transfers may still be in progress, and keeping the port open in that case is deliberate. So the device has to tell the two cases apart. I'll add a `DeviceGoneError` derived from `SerialError`, so existing catch sites still see the same step text and code. `Win32SerialDevice::AbortTransfers` throws it when `win32::MeansDeviceRemoved` recognises the error, and the interface comment documents both outcomes. `Close` catches only the gone case, runs `Shutdown`, and rethrows, so the failure is still reported. Once shut down, a second `Close` probably returns early, so the failure is reported only once. I still need to check that `Shutdown` is safe to run on a dead device, probably by joining the watcher, and that the destructor's path doesn't throw in this case.

Testing needs a fake device, but `Open` calls `OpenSerialDevice` directly. I'll make the opener injectable through a new constructor parameter that defaults to `OpenSerialDevice`, stored beside the resolver. The header then needs `serial_device.h`. The tests should pin down two cases. First, a fake whose abort throws the gone error: `Close` throws once with `kPurgeFailed`, a second `Close` is silent, and `Open` succeeds again. Second, a fake that refuses with a plain `SerialError`: `Close` throws and the port stays open.